The random play tester only ever uses the mouse on the main window, so the new keyboard handling goes untested: digits, roll, tab, activate, quit. It should also press keys now and then, so that keyboard play gets the same random checking that mouse play does.

Today RandomPlayer::onMainWindow picks among mouse actions from a single draw, c.below(100), with special cases such as giving up when z.filled is 13. It never produces a main-window key. The event machinery can now carry a key and a die number through mainKey, and the runner turns a key into the click it stands for so it can check the result against a twin played by mouse. So the player's only job is to emit such events. About one time in six, before the usual draw, I pick any of the ten GameKey values with c.below(10). I pick the die index from c.below(7), so it sometimes falls outside 1 to 5 and out-of-range digits get exercised. I pass c.drawPlan() so the roll has its draws fixed.

Quit (Ctrl+Q) ends the run, so picking it as often as the other keys would cut runs short. I keep it only when c.below(20) is 0 and otherwise turn it into Tab, which is harmless and moves focus. I return right after pushing the key event so that one step stays one event. Tests should check that a key run matches the mouse twin, and that an out-of-range digit or an activate with no focus changes nothing.